When the pose sequence's time lands exactly on the end of a loop, it currently shows pose 0 again instead of the last pose. The playback panel, the renderer's last frame and --time each patch around this separately. The end of every loop should show the last pose, the same way everywhere.

Today `shownKey` in Playback treats any `time_ >= sequence_.period()` as the last key and otherwise asks `sequence_.keyAt(time_)`, because the sequence itself wraps the loop's end back to pose 0. The comment in `step` also says the last pose is reached only by a step. The animation writer has the same workaround, applying the last pose to the final frame by hand. The cause is in `PoseSequence`. I am making `at` and `keyAt` return the last pose at the end of each loop, at one period, two periods and so on, while time 0 stays pose 0 and just past the end starts again from pose 0.

Once the sequence does this, `shownKey` reduces to `keyAt(time_)` and the `step` comment loses its note about the last pose. I prefer this to keeping the clamp, because the clamp gives the last key for every time from one period on, and `keyAt` now handles later loops the same way. Negative times should keep wrapping as before. The tests need to pin `at(2.0)` and `at(4.0)` to the last pose, `at(2.5) == at(0.5)`, `keyAt(6.0) == 2`, and `wrap(0.0) == 0` and `wrap(4.5) == 0.5`.